The start-up check of the local database does not catch every damaged file. A copy that lost only its last few bytes still opens, because the missing end reads back as zeros. An index that no longer matches its table passes too, and queries then answer with rows the table does not hold. The transaction history file has the same weakness, and it must also never be used when it belongs to another program. Every such file should be refused with a message naming the file and the reason, and it should be left untouched.

Today TkoSQLite::ConferirIntegridade runs "pragma quick_check" once per file and process, and any answer other than "ok" becomes an EkoArmazenamento with "a verificação de integridade falhou". The existing test has one cut case, 1000 bytes off the end, and expects that message. quick_check reads pages but does not compare index contents with their tables. A file cut by only 1, 2, 6 or 36 bytes still has every page readable: the last page just ends in zeros. So both kinds of damage can get past the check, and the shop would then work on a broken database without knowing it.

I plan two separate checks. The first compares the file's real size with the size its header claims, which identifies a cut copy by name. The second is a full integrity check in place of the quick one, so that an index disagreeing with its table gets caught. Both run inside a "begin" that ends in "rollback", after a read of sqlite_master, so a read lock is held and no writer can be half-way through a commit. Without the lock, the size comparison could read a file that is growing and report a healthy file as cut. I keep the helpers ConferirTamanhoDoArquivo and ConferirIntegridadeCompleta apart from TkoSQLite. I considered just swapping quick_check for integrity_check, but that alone probably still passes the few-bytes cut, and the size comparison gives the operator a clearer reason: "o arquivo está cortado". The full check costs more on a large file. It still runs only once per file and process, and its cost should be measured by the storage benchmark.

In the test, each case gets a Corte field for the bytes to cut, with a default of zero. The old name comparison gives way to "Corte > 0". The 1000-byte case now expects "o arquivo está cortado", and four small cuts join it. The size guard rises to more than 65536 bytes, so the 400 rows of 250 characters are sure to span many pages. For the index case I build the full schema, add an index on status, and then use writable_schema to rewrite its stored definition so it claims to index datahora. Every page stays sound, but the index no longer matches the table, and the expected message is the integrity failure. Every case keeps the existing promise that the file is left byte-for-byte as it was.

The history archive needs its own test, HistoricoDeOutroProgramaOuDanificadoNuncaEUsado. It covers four files: one with only a "clientes" table, one whose "transacoes" table lacks the "pk" column, a real archive built from TabelaTransacoes().Criar and cut by one byte, and plain text. Both DeletarTransacoes and CarregarTransacoesDoPeriodo must throw. The message must name "histórico de transações" with the quoted path and give the specific reason. The archive must stay unchanged, and the main database must still hold only "velha". Whether the history path already runs these checks and reports these exact messages still needs a look. The cut case will likely need the same size and integrity checks applied to the archive.

One trap is the per-process cache of checked files. I copy the damaged archive into a fresh temporary folder for each case, so a path that passed earlier in the same run is never skipped. This needs TkoEsquema.h for TabelaTransacoes and <functional> for the case and use lists.

Other suites move their print output under an "impressoes" folder. That is unrelated here, but I should keep those suites building as I go.